Every sampling pass asks the kernel's per-process accounting for each process's voluntary context switches one at a time. That costs a send and a receive for every process. On a machine with many processes this is a noticeable part of what a steady pass costs beyond the floor of just reading the /proc files. The wanted outcome is that a pass gets the wakeup counts for all its processes in a few exchanges and that each per-process read uses that answer. A single read on its own should keep working as it does today, and so should the fallback to /proc when the accounting has no answer.

Right now `ProcFS::readStatus` reads the status file, fills the memory fields and the uid, and then, when `ownProc_` is set, asks `taskStats_.voluntarySwitches(pid)` for that one process. If the kernel answers, that value becomes `interruptWakeups`. If not, it falls back to the leader's `voluntary_ctxt_switches:` plus `threadWakeups` over the thread files. `Collector::sampleTick` loops over the listed pids and calls `Process::snapshot()` on each one, so every process pays its own accounting query. The cost is the query's per-process overhead, not the answer itself.

My plan is to batch the query up front. I'll add a `ProcFS::accountedWakeups(pids)` that returns one optional per pid, in the same order. It returns all nullopt when `ownProc_` is false, because the accounting does not describe another root's processes. Otherwise it hands the work to a vector overload of `taskStats_.voluntarySwitches`, which probably needs writing or checking on the TaskStats side (packing up to 64 processes per send, with their answers coming back in one receive). `Process::snapshot` takes an optional `accountedWakeups` that defaults to nullopt, and passes it through to `readStatus`. There, a present value is used as-is. A missing value means asking the accounting for this pid as before when `ownProc_` is set, and otherwise falling back to /proc. I prefer this to having the collector write `interruptWakeups` after the snapshot, because keeping the choice in `readStatus` leaves the fallback order in one place and skips the /proc thread walk when an answer already exists.

Edge cases: a pid that exits between the batch and its read gets nullopt, and its own read then asks again or falls back, which matches what a lone read does. A pid that was reused in between is handled the same way. A pid that vanishes entirely simply fails to open or to read its stat file and is skipped. The collector indexes `wakeups[i]` alongside `(*pids)[i]`, so the returned vector has to match the input length exactly. Callers of `ProcFS::snapshot(pid)` keep the default and behave as before. The header comments, the benchmark notes, and the collector loop all need updating.

A test should check that a fixture root gives nullopt for every pid, including one with no folder, and that a fixture read with no value falls back to the status file's count. It should also check that a given value wins over that count. When the accounting is available, it should take a stopped sleeper and a killed child and confirm two things: the batched answers match the single query, with nullopt for the gone pid, and a snapshot using the batched value matches a lone snapshot. The `stopAndWait` helper has to move earlier in the test file so this test can use it.